A plot's "Show Scale" setting exists, but the plot has no real scale. It lacks a framed area with tick marks and numbered values along both axes, so a user cannot read coordinates off the picture. This is a problem mostly when zoomed in to tiny ranges or when viewing negative ranges. The wanted result is that the content sits inside a frame, with ticks, their numbers and the axis names placed outside the frame. The scale choice should also be remembered for new plots.

Today drawPlot clears the picture and draws the plot type's content over the whole grid, then adds axes, the plane's key and the unit square according to the flags. Nothing reserves margins, so there is nowhere for tick labels to go. To add a scale, the picture has to be split into margins and a content rectangle, and the ticks have to come from core/ticks. I am putting that split into a separate ScaleLayout with a scaleLayout function declared in the header, rather than burying it in drawPlot. That way a test can ask where the frame and ticks should be and check the rendered pixels against it. The layout records left, top, right and bottom margins, the content width and height, the frame and tick lengths, and the x and y Ticks.

The left margin depends on how wide the widest y label is. The x ticks depend on the content width, which in turn depends on the right margin. The right margin must leave room for half of the last x label. So I choose the x ticks twice, and coarsen them until the labels fit apart. A picture too small for a scale gets width 0, and drawPlot should then fall back to drawing the content the old way. Tests should cover the standard bifurcation diagram, a millionth-wide zoom, negative ranges and planes. They should check that the frame is fully in ink, that the margins above and to the right of it are empty, and that there is a tick at each value.